The fuzz harness starts every input on a brand-new hypercube screen. Each input that builds the 8-cube rasterises all 1,792 face labels again, which takes most of the session. Keep the fresh screen and clean state for every input, but stop redrawing labels that never change.

FreshScreen deletes the manager's first screen and puts a new CTessary in its place. Every input therefore begins with an empty model, and the first Build of a large cube pays again for every TextTexture label. Label m always reads m, whatever the cube, so the textures from a previous build are exactly the ones the next build would make. The model's faceLabels is becoming a container that Build resizes to faceCount, keeping labels it already has. Given that, the harness can move the old screen's faceLabels into the new screen's model before it deletes the old one. Everything else still starts fresh. I cast screens[0] to CTessary, which assumes slot 0 always holds one, as the harness sets it up. The move has to come before the delete, and it needs <utility>.

The benchmark now has to clear the labels before each timed build, or it would time almost nothing. The monkey invariant should check that a built model has faceCount labels, not just a non-null pointer. Tests that compared faceLabels with nullptr should compare its Count with 0 instead.